With a 32-bit desktop and 3D acceleration on, opaque images are uploaded as 16-bit 5-6-5 textures. Smooth gradients then show visible banding in 3D that the 2D path does not have, and a texture read back from the device returns colours cut down to 5-6-5 instead of the ones put in. On a 32-bit target, opaque images should keep their full 32-bit colour in 3D, so that a frame drawn with 3D matches the same frame drawn in 2D to within a step of one per channel.

Today the triangle device's EnumTextureFormats hands back every format in the configured texture list. That list includes R5G6B5, and the texture setup probably prefers it for opaque images. The existing tests encode this. DeviceCapsGiveTextureLimits expects the low three format bits of gTextureFormats all set. ReadBackWritesOnlyIntoBitsOfItsOwnSize expects 0x123456 to come back as 0x103450, noted as "through 5-6-5". On a 32-bit render target that choice throws away colour precision for no gain, and the result visibly differs from 2D, where opaque images stay 32-bit.

The cleanest fix is at the point where formats are offered. In EnumTextureFormats I will drop R5G6B5 from the list whenever the device has a target and that target's format is 32 bits per pixel. The opaque-image path then falls through to the 32-bit format with nothing else in it changing. I could instead change the format selection logic to skip 16-bit when the desktop is 32-bit. That would spread desktop-depth knowledge into the texture code, though, and would have to be repeated wherever formats are chosen. Filtering on the device's own target keeps the decision next to the fact it depends on. Targets that are not 32-bit still get R5G6B5 as before. When there is no target yet, the list is also left alone, so R5G6B5 is still offered then.

One edge to watch is the format bit mask. With R5G6B5 gone, the test for a 32-bit desktop should see the low three bits equal to 3, not 7. The palette flag check in that test should stay as it is. Any other code that assumes a 16-bit opaque format is always available still needs a look. I don't expect trouble, since the 32-bit format was already in the list.

Several tests need updating. The caps test's expected mask changes to 3. The readback test should now expect 0x123456 exactly, since the texture is 32-bit on a 32-bit desktop.

I also want a new test that pins the visible outcome rather than the mechanism. It builds a 64×48 opaque gradient with distinct ramps per channel. It then initialises the display twice with an X8R8G8B8 desktop, once with mIs3D false and once true, draws the image, presents, and samples every pixel. Each channel of the 2D and 3D frames must differ by at most 1. That tolerance allows for filtering or rounding differences but catches 5-6-5 banding, which loses several low bits in each channel.